The cancellation screen connects to the application server by host and port only. It doesn't use an encrypted channel and doesn't say which operator is asking, so it can't work with a server that requires TLS and an operator login. When the login says the server uses TLS, the screen should connect over TLS and check the server certificate against the configured fingerprint. With no fingerprint set, the normal system verification applies. It should also authenticate as the logged-in operator with the password typed at start. That password stays in memory only and is never stored.

Today `netCancelamentoBeforeConnect` only calls `SetHost` and `SetPort` with `Corvane::WebURL()` and `Corvane::WebPort()`. Nothing tells the connection to use TLS, which certificate to trust, or who the operator is. The login data carries no such facts and no password at all, so a server that checks the operator can't be satisfied.

I'll extend the login data with three things: a TLS switch, an expected SHA-256 fingerprint, and the operator's password. Each gets an accessor next to `WebPort()`. The before-connect hook then hands all four to the connection, with the operator taken from `Corvane::Operador()`. The connection probably already has setters for TLS, fingerprint, operator and password, but I still need to check that `TNetConnection` offers them.

The host dialogs get a password prompt that echoes nothing. Enter must not close it while the field is empty, and Esc cancels. `ScriptedDialogs` learns to answer that prompt and counts unused passwords in `allAnswersUsed`. I prefer asking once at start and keeping the password in memory over prompting inside each screen. Prompting per screen would scatter the dialog across modules and repeat the question on every open.

Edge cases to keep in mind:
- An empty fingerprint should mean the system's own verification, not "accept anything". The comment on the field should say so.
- A password with characters like "@" must reach the server unchanged.

In the cancellation-screen test I want a real round trip. I'll start a `ScriptedPeer` on a `TestCertificate` and require operator "MSOUZA" with password "s3nh@". The peer replies with a one-quote packet. I point the fixture's login at the peer's port, then set TLS on, the certificate's fingerprint and the password in the login. MSOUZA is probably the fixture's operator, which I should confirm. With `boFiltro` false the screen opens straight away.

The test then pins down three things:
- No dialog was shown, which means no connection or certificate error.
- `cdsOrcamento` holds exactly one record.
- The first request's second `params` element is exactly the object carrying operator and password.

That last check needs `QJsonArray` for `toArray`.